When the hash table grows, its new slot array is only cleared on some platforms and sizes; large blocks on Linux are trusted to arrive zeroed. If that ever fails, empty slots hold stale ids and counts go wrong. Freshly allocated slots should always start empty, whatever their size or platform.

Today `rehash` allocates `Slots old(cap)` with `BigAllocator<Slot, false>`, which leaves memory as allocated. It then skips the `memset` on Linux whenever `cap * sizeof(Slot) >= bigmem::kBig`, assuming such a block is freshly mapped and so already zero. That ties the table's correctness to a detail of the allocator. The big allocator is now also used for result columns that are filled at their final size and whose memory may be handed over as Python buffers, so I no longer want to rely on "large means fresh mapping". That may not hold if blocks are ever reused or come from a different source. An empty slot is recognised by `id == 0`, and the rehash loop tests `old[j].id != 0`, so leftover bytes would look like occupied entries.

The fix is to clear the whole array every time and drop the platform branch. I also need to update the comment on `Slots` to match. The cost is touching pages that would otherwise be faulted in lazily, but rehashing writes across the table anyway. A test should count the same input after large tables have been freed and reallocated, and after `drop_index` followed by regrowth. The counts should match those from a fresh process.